The worker benchmark that compares the lock-free ring against a mutex plus condition-variable queue gives results I can't trust. All ring cases run first and all mutex cases after, so any change in machine load while it runs skews the comparison. If the ring refuses a post, the benchmark spins forever waiting for a job that will never run. I want one run to give a fair side-by-side for one and two producers, with typical figures and how much they vary, whether any posts were refused, and the machine load at the time.

Today the file uses Google Benchmark. BM_Ring and BM_MutexQueue each run with one and two threads in real time, against a global queue that Setup creates and Teardown destroys. Every iteration posts kBatch jobs and then calls WaitForBatch, which spins until the shared counter reaches kBatch. When a ring post is refused, the code calls SkipWithError but still waits for the full batch. The refused job never runs, so the counter never reaches kBatch and the benchmark hangs. That has to be fixed however the rest is arranged: each producer should count the posts that were accepted and wait only for those.

The bigger problem is the measurement itself. The framework finishes every configuration of one benchmark before it starts the next. The ring gets one slice of time and the mutex queue a later one. The mutex queue's handoff depends on a condvar wake and is much more sensitive to shared cores than the ring, so a load change between the two slices moves the ratio more than any code change would. I could try to keep the framework and fight its ordering, but a small self-contained main is simpler. It runs one ring measurement and one mutex measurement per round, swaps which goes first on odd rounds so neither always gets the warmer or quieter slot, and repeats. The table then reports the median of each queue, the ratio of the medians, and the min and max of the per-round ratios, so the spread is visible and not hidden. The default is 21 rounds, an odd number so the median is a single value, but Median also handles even counts. Printing /proc/loadavg before and after, with "unknown" if it can't be read, shows whether the machine was busy, which matters because the figures only compare between runs at similar load.

To make both queues interchangeable in a template, I'll wrap c_epool in a RingQueue that starts and stops the pool and adapts a plain callable to the pool's job signature. MutexQueue::Post will return bool, always true, so both have the same Post. I'll delete copying on both because each owns a thread. Measure builds a fresh queue per sample instead of sharing a global one, so nothing carries over between rounds. The producers and the main thread meet on a std::latch, so the clock starts only once every producer is ready.

Edge cases: batches is jobs divided by producers times kBatch, using integer division. Throughput is computed from the batches actually run rather than the requested job count, so a remainder doesn't inflate it. The jobs argument is clamped to at least 2 * kBatch so two producers still get one batch each, and rounds to at least 1. Only the ring can refuse, so the refused column sums the ring's counts. The file's header comment still holds: two producers' batches together never exceed the ring, so the column should read zero. A nonzero value means the ring's capacity or accounting has changed.

The dependency changes from Google Benchmark to fmt and the file now defines main, so the build target probably needs its link list adjusted. That still needs a look. The includes change to match: algorithm, chrono, latch, fstream, vector, string and cstdlib come in, and memory goes.

Correctness of many producers against a refusing ring belongs in the unit tests, not here. The companion stress test for many producers, a held worker and Stop during posting covers that. For the benchmark itself, what I'll check is that it terminates when posts are refused, that the refused count reflects them, and that the printed ratios are consistent with the medians.